DWORD tweaks can only carry 16-bit signed values today: anything above 32767 is truncated, and a negative value is sign-extended into the stored DWORD. Settings need the full 32-bit unsigned range of a REG_DWORD written exactly as given.

Today ChangeSet::WriteDword takes a std::int16_t, and each step stores that value in an int16_t field. The gateway's WriteDwordValue also takes int16_t. It widens the value through int32_t to uint32_t, which sign-extends it, and then splits it into four little-endian bytes. A percentage or any other DWORD larger than 32767 is cut short by the cast at the call site, as in WritePercent, and a negative 16-bit value is written as 0xFFFFxxxx. Keeping the 16-bit type and patching around it at each caller would leave the same trap in place for every future DWORD.

So I will make the type std::uint32_t throughout: the WriteDword declaration and definition, the step's value member, and Gateway::WriteDwordValue. The sign-extension step goes away and the bytes come straight from the value. The 1/0 DHCP writes and other callers probably need a look for narrowing or now-pointless casts, and WritePercent's cast becomes a uint32_t. A test should check that values such as 0x80000000 and 0xFFFFFFFF round-trip into the four stored bytes unchanged, and that 40000 survives a ChangeSet step.